Short dictations (a few seconds of speech) wait as long on the server as a full 30-second window would, because every transcription is encoded at the model's full window. Users want an optional "fast mode" setting, off by default, that transcribes short speech several times faster, accepting that it may be less accurate. When the quicker answer is clearly broken, the user should still get a good transcription instead of garbage. Existing callers should keep behaving exactly as they do now.

Today `transcribe` and `transcribeWavData` take a file or WAV bytes, a model ID and a language, and `postInference` builds the multipart request from the audio and language alone. Nothing lets a caller ask the server for a smaller encoder window. So a short clip still costs a full 30-second encode. The whisper server accepts an `audio_ctx` field for this. It should be computed from the clip's length, in frames at 50 per second, rounded up, plus a margin, capped at the full window, and left out once the audio reaches 30 seconds.

I plan to add a small `TranscriptionOptions` struct with `fast` and an optional `hasSound`. Both public methods take it as a defaulted last argument, so existing callers compile and behave unchanged. `postInference` gets an optional audio context so a request can go out with or without the window. I prefer a struct to a bare bool because the retry check needs the caller's loudness measure. That measure is optional, since not every caller computes it.

The short window is known to fail in particular ways: a repeated phrase, text running on to the decoder's limit, or empty output for audio that has sound. The options comment promises that when the answer looks like one of these, the engine asks once more with the full window and returns that answer. The detection and window arithmetic probably belong in a separate shortwindow helper that is easy to test on its own. Tests should check several things. A fast request is the plain request with only an `audio_ctx` part inserted before the audio, and the audio bytes are identical. The window values are right at the edges, including a zero sample rate. No temporary files are left behind. The settings and UI strings for the toggle also need to change.